When a project file, the project defaults file or the compute defaults file has been cut short, has a damaged section header, or is really a file of another kind, it still loads. Every missing setting silently becomes zero, and the user ends up working with a record of nonsense values. Such files should be refused instead, with a message that names the file and what it lacks. The current record and project version should stay untouched. Well-formed files of each kind must keep loading, and other loads should behave as before.

Today `LoadProject` probes the version and sends INI files to `LoadIniProject`. That function reads every field into a fresh record, and any missing key takes its read default, which is zero for numbers. A file that has lost a whole section therefore reads cleanly as a record of zeros, and nothing tells the loader it is wrong. The loader has no idea what the file is supposed to be, so it cannot tell a damaged file from a sparse one.

I'll add a `ProjectFileKind` parameter, with `Any` as the default so that untouched callers behave as before. I'll also add `RequiredSections(kind)`, listing the sections each writer always writes. Every kind except `Any` needs `COMPUTE_SETTINGS`. A project and the project defaults also need `SOURCE_FILES`, `RECEIVER_FILES` and `DATA_FILES`, which are written even when their lists are empty.

The check runs after the store opens and before anything is read. It counts a section as present only if it holds at least one key, because a bare header still yields zeros. I'm checking whole sections rather than individual keys, since requiring every key would probably be too strict across versions. The error reads "File: %s - not a %s, or a damaged one: it holds no [%s] section", and both `Any` and `Project` are named "project file". The legacy binary path does not take the kind.

Beyond this, `LoadIntoRecord` in the main window has to pass the kind through its three callers. Tests should pin down several things. A project file is accepted as compute defaults. Compute defaults are refused as a project, naming `SOURCE_FILES`. A truncated file, a renamed header and a header with no keys are each refused. In every refused case the record and version stay unchanged.